When the dump tool gets a very large `--idle-exit` value, such as 1e10 or 1e300 seconds, it ends almost at once instead of waiting for frames. A huge idle limit should mean "practically never time out". The tool should keep reading until `--frames` or another exit condition stops it.

Today dumpLink turns options.idleExitSeconds into Clock::duration through a double-seconds duration_cast. That tick count does not fit in the clock's representation: 1e10 seconds is already more nanoseconds than the clock holds, going by the test's assumption. The cast overflows or wraps. armIdle then sets a deadline of Clock::now() plus that bad value, which can land in the past, so the guard times out at once. My fix is to clamp the seconds before converting, with std::min against a constant of 1e9 seconds, about 31 years, so "never" stays in range. I considered checking against Clock::duration::max() or using a saturating add, but that is more fiddly, and the clamp keeps the existing armIdle path and its `> 0` test as they are. Using std::min also means including <algorithm>.

The test should run the tool against a pseudo-terminal with both 1e10 and 1e300. It waits for the header, writes one start frame, and checks that the tool exits 0 with exactly that line. That shows the idle timer no longer fires before `--frames 1` is met.